A history menu bound to an HTML page does not yet behave as a page's history should. Picking an entry from a page's back or previous menu should first show that entry in the viewer, then run the menu's own glob_action with that entry's file, so the host can open it too. A page should offer no full-history listing, and none of this should raise a message.

Today the history menu seems to treat every history source alike, building items from a caption and a file name. A page needs something more specific. Its item has to switch the viewer to the entry with html_go_history and then run the menu's action, such as open, with the entry's file filled in. A tree's item only goes to its entry. So I plan to have each source build the command for its own items, and the page does it in HistoryCommand. That is better than the menu guessing from the type keyword. The page's version joins "html_go_history*name*index//" with the action, the file being inserted through InsertCommandValue. Pages also need to be found as history sources by role, and before trees, so the html type gets srHistorySource. I should check that the lookup order puts pages first. I also need to check what HistoryListsAll does for a page, because a page must list no full history.

The test should load three files. It should build back and full menus over one page and check the count, the order and the exact ActionText of the two back items. The first item points at index 2 with p1 and the second at index 0 with p3, so the ordering and the path resolution are both pinned. The full menu must stay empty. Triggering the first item should change the page's CurrentFile, and the host must receive only the open command. No dialog message should appear.